The worker thread reports its events under names such as comm failure, sync done, answer, progress and version rejected. But the signal hands them on as a bare 16-bit number. The connection core switches on the literals 0 to 6, the window's handler takes a quint16, and the tests count events with count(2) or count(3). Nothing stops a wrong number from being passed, and readers have to remember what each number means. I want the event kind to be a real type all the way from the worker, through the signal and the core, into the tests. The compiler should catch mismatches, and every use should read by name.

Today emitEvent already takes a WorkerEvent, but its values are unscoped (EventCommFailure, EventAnswer, EventProgress and so on). They decay into the integer parameter of the update signal. On the receiving side, LinkController::updateUI takes a quint16 Type and passes it to ConnectionCore::onWorkerEvent. That function switches on case 0 through case 6, where 0 is comm failure, 1 connected, 2 sync done, 3 answer, 4 progress, 5 source changed and 6 version rejected. The link between the names and those numbers exists only in the reader's head, and the tests repeat the same magic numbers.

I'll make WorkerEvent a scoped enum with CommFailure, Connected, SyncDone, Answer, Progress, SourceChanged and VersionRejected, and carry it through unchanged. In this file that means the emitEvent and emitAnswer calls, and the emit update(...) for progress in finishFrame, which keeps its queue-length argument clamped to 0xFFFF. The update signal's first parameter, updateUI, onWorkerEvent and LinkController::count all take WorkerEvent. The core's switch uses the enumerators, so an unhandled or mistyped value shows up at compile time rather than as a silent fall-through. The worker runs in its own thread, so update reaches the window through a queued connection, and Qt has to be able to copy the enum. I'll call qRegisterMetaType<WorkerEvent> in the COMThread constructor, before the USB thread is created and started, so no event is queued before the type is known. I'd rather keep the enum's order matching the old numbers, because anything I haven't converted yet, such as logging or the signal declaration's users, probably still assumes it.

A scoped enum does not convert implicitly. Where tests compare a stored type through QCOMPARE on ints, they need int(WorkerEvent::Progress) and similar casts. The comparisons on events[k].type can use the enumerator directly. The tests should keep pinning down the same behaviour, only by name: 33 answers and one sync done during a sync, sync done preceded by a zero-length progress and then an answer, no comm failures on a clean link, and exactly one comm failure with no answers when the device stops responding.